Using the tape, whether it is carried or sitting in a fixture, applies its effect at once, even when the rocket is not ready. The player should be asked a question first in that case and get to answer it, so an unready rocket is not repaired or altered without warning.

ApplyUseTable takes the form bit for the use form and walks Table(), applying every row that RowFits for the game, the slot and that bit. Nothing stands between the player's command and the row effects, so using the tape carried or in a fixture runs straight through. The need is a confirmation step before this table runs. The check has to catch both the kCarried and the kFixture bits, since the tape can be used in either place. If the question is asked, the function returns before any row applies. I keep the decision in a repair-question helper rather than adding a special row to the table, because rows only apply effects and cannot stop to wait for a reply.

The answer comes in as a separate command, so dispatch has to read it before the handlers get the input and close it off when the step ends. That fits the two halves of WholeStep. Tests should cover these cases. The tape used carried and in a fixture with the rocket not ready asks and changes nothing. The same use with the rocket ready applies the rows as before. Other use forms never ask. It is probably also worth checking that an answer given on the next command is taken and then cleared.